The ppm reference code defines the general sort-by-time helper, which belongs with the drift analysis that uses it. Because of that it depends on the drift analysis header. It should hold only reference logic, with no change in how series are sorted or reference gains are found.

This file defines `sortedByTime` next to `referenceGain`. It orders points with NaN times last so the comparison stays a strict weak order. It calls `stable_sort` only when the input is not already sorted. It is the only reason the file needs `<cmath>`, and probably the reason it includes `DriftAnalysis.h`. The drift analysis source already includes `<algorithm>` and `<cmath>`, so I am moving the definition there unchanged. Where it is declared still needs a look, so callers keep linking. This file keeps `<algorithm>` and `AnalysisMath.h` for `referenceGain`.

I am also putting `analysis/PpmReference.h` as the first include, so the header must compile on its own. Since `GainPoint` now sits in its own header, I need to check that `PpmReference.h` gets it and `<span>` itself rather than through `DriftAnalysis.h`. A test should pin down `sortedByTime`: NaN times come last, equal times keep their order, and already-sorted input comes back unchanged. It should also confirm that `referenceGain` results do not change.